On the report-job form, the two contact rows in section 1 do not line up. Their typed values sit off the line of their titles, so the form looks broken. Each value should be centred vertically in its input field, level with its title. A test should guard this so it does not drift again.

The report-job form lists contact details in section 1, rows 0 and 1, as TitleInputCell rows. Each row has a title and an input field. The value's text rect, from textRectForBounds on the field's bounds, is probably placed from the top of the field. As a result, the text's midpoint does not match the field's vertical centre, and the value rides above or below the title's line. The likely cause is that the text rect's vertical offset ignores the height of the field. It still needs a look whether the fix belongs in the TitleInputCell layout or in the text field's rect computation. I lean toward the shared text-rect logic, so that every field centres its text, rather than patching this one form.

The test should check both contact rows. It casts each cell to TitleInputCell and asserts the cast worked. It then compares the midY of the text rect with the midY of the field's bounds, within half a point, and reports the row and the field text when it fails. That pins down the outcome without tying it to exact pixel values.